When a change is recorded, every file it placed is read back from disk to compute its SHA-1. This happens even though the installer has just written those bytes while unpacking the archive. For large installations this doubles the disk reading at the end of every change. The record should reuse the digest taken at unpack time, and it should still be correct when the file was altered afterwards.

Right now WriteRecords calls HashFile for each placed path that has an owner. HashFile opens the file, reads all of it, and fills in file.size and file.sha1. The extraction loop in CopyEntryData already pushes every block through the writer, so hashing there as it writes is almost free. The digest can then be kept by path. The journaling machine carries it along when the file is copied or moved to its final place. It forgets it when the file is opened for anything but reading, or when a copy or move fails. EndChange clears the whole table once the change is over.

In WriteRecords I first try RecallFileDigest. If that fails, I fall back to HashFile, so unknown paths behave as they do now. A remembered digest could still be stale if something rewrote the file without going through OpenFile's non-read path. So as a cheap guard I open the file for reading, seek to the end with Seek(0, 2), and accept the digest only when Tell equals the remembered size. Otherwise HashFile runs. Every failure, whether no stream, a failed seek, or a size mismatch, falls back to hashing.

Tests should cover these cases. A file that is unpacked and then moved is recorded with the unpack-time digest. A file that is reopened for writing or changes size is hashed again. Digests do not leak into the next change.